When a mod is toggled for a mode whose game is not running, the change passes the "game is running" guard and then waits for the instance lock if a play currently holds it. If that play starts the game before releasing the lock, the resync still proceeds and rewrites the mods folder under a running game, replacing jars it has loaded. The resync should instead notice the game is now running, keep the change pending, and leave the jars untouched.

Today the mods write command, mods_set_enabled here, checks whether the mode's game is running before it records the change and resyncs. If nothing is running it saves mods.json and then takes the instance lock from launcher->instance_lock to rewrite the mods folder. That check happens before the wait for the lock, so a play holding the lock can launch the game in between, and once the lock is released the resync writes into a live instance. The earlier test shows the intended behaviour when the game is already running: the answer is ok, mods.pending is marked, and no tess://progress events are emitted. The fix is to check again for a running game after the lock is acquired and fall back to the same pending path. I prefer that to holding the lock across the first check, because the write path should not block on a play, and the recheck under the lock is what actually rules out the race. Any other write commands that share this resync path probably need the same recheck.

The test holds the lock itself and starts the call on another thread. It polls until mods.json shows the change, so the call is known to be past the guard, then runs the game and releases the lock. It should pin down that the answer is {"ok":null}, mods.pending exists, p.jar keeps its content, and no progress events appear.